A fit's reported deviations only measure it at the section's own stations, so a fit can look good there yet wander between them unnoticed. Each fitted curve (thickness and camber) should also report its largest deviation between the given points and where along the chord that occurs, in the section's units. The usage error for a bad control-point count should also state the real upper limit, not a fixed 40.

FitWith today computes rms and max deviation through TrueDeviation at the section's x stations only. That tells nothing about how the spline behaves between those stations, where a sparse file's points leave room for overshoot. I want, per curve, a between-points deviation and its chord position. For this I call BetweenPoints, from lib/between.h, with the fit's knots, the curve's control points, section.x and the section values. The values must be normalised by curve.ymax to match the normalised control points, and the resulting deviation scaled back by ymax. When ymax is not positive, as for an uncambered section, I leave the values as they are and scale by 1, matching how OwnSize treats that case. I loop over thickness and camber with a reference to each CurveFit rather than duplicating the block.

CurveFit needs the two new fields, and the Python binding has to expose them and extend its pickle tuple from 7 to 9 entries. The control-point message currently hardcodes "4 to 40"; it should be built from kMostControlPoints so it cannot drift. The Error documentation example still reads 40 and should read 80. Tests should check that the between deviation is scaled to the section's units. For a fit that passes through the data, it should be near zero. For a symmetric section, the camber should get 0 rather than a division by zero. The usage message should show the actual limit.